The LED dialog test sometimes records the wrong initial selection on a slow or loaded machine. The selection arrives 0.1 s (scaled) after the dialog opens, and the test's short wait can end before that event is handled. The wait should reliably see it.

Today the `LedApp` helper opens the dialog, records `maskAndNoHelp` and the placement, then calls `QTest::qWait(20)` before reading `initialSelection`. When the process is descheduled, the 20 ms can pass without the event loop running after the selection timer is due, so `selected(d)` sees the state from before the timer fired. The wait measures wall time but does not promise a final round of event processing once that time has passed. I want the wait to end with one more pass through the events after the 20 ms, however late that is, so anything due by then is always handled.

`emu::pumpEvents` already pumps for a set duration. I'll make sure it always does one last pass after the deadline, include "support/VirtualHidBus.h" here, and call it with 20 ms. With that final pass, a late return can now deliver events that the old version would not have. So the check in `DroppedAndLateRepliesAndFlush` that `pumpEvents(5ms)` leaves `h.got` empty can fail when the machine stalls, and it has to go. The rest of that test, which waits for the reply and checks it took at least 30 ms, still covers the delay. I'll also look for other callers that rely on `pumpEvents` not delivering anything late.